The main window keeps its own private helpers for filling list widgets and combo boxes from string vectors and for selecting a row without firing the list's handler. Other dialogs need exactly this behaviour, and copying it invites drift. The helpers should be available to every window from one shared place, with their behaviour unchanged.

At the top of the file, an anonymous namespace holds four helpers. ToQt converts a vector of std::string into a QStringList. ShowLines clears and refills a QListWidget under a QSignalBlocker, because a rebuild done by code is not a user's choice and must not run the list's handler. SelectLine sets the current row under the same blocker. ShowItems clears and refills a QComboBox and selects index 0, but it does not block signals. Because the namespace is anonymous, no other file can use these helpers, and any dialog that needs them has to write its own copy.

I will move them unchanged into a shared UI header and its source file, include that header here, and drop the QSignalBlocker include, which only the helpers used. The move must keep one difference as it is: ShowItems does not block signals, so the combo's handler still fires on a refill. The call sites in MainWindow stay the same, so the names and signatures must not change. A test should confirm three things. ShowLines and SelectLine do not emit currentRowChanged. ShowItems leaves index 0 selected. ToQt keeps the order of the lines.